Every query reader repeats the same hand-written loop: it steps the statement, breaks when no row comes back, and reads columns by index from the statement. The colour bucket reader here should use the project's shared row-iteration helpers instead, so all readers read rows the same way and the repeated code goes away.

Right now read_buckets runs an open for loop for each bucket query. It calls stmt.step(), breaks when there is no row, and reads photo_id, rgb and coverage through db::read_int64 and db::read_double from "db/columns.h". It then packs the rgb, marks whether the bucket is the caller's own, and pushes the row. The same step, break, read shape is being replaced across the db code with a row view and iteration helpers from "db/rows.h". I'll use db::for_each_row with a lambda that takes a const db::Row& and returns Result<void>, reading through r.int64 and r.real. The include also switches from "db/columns.h" to "db/rows.h".

I'm choosing for_each_row over collect_rows because this loop appends to a rows vector shared across several buckets, and it needs the outer bucket value for row.own. Collecting would mean building a vector per bucket and then merging them. Errors must still propagate. MORVEL_TRY inside the lambda returns early, and MORVEL_TRY_VOID around the call passes that error out of read_buckets. A test should check that rows from several buckets come out in the same order as before, that own and rgb are correct, and that an error from a column read still comes back.